Socket::SendAll takes a raw send-flags argument that exists only so the print device can pass MSG_MORE on each write. I want the general socket send back to its plain form. A small print job should still reach the printer as one piece, not one segment per write.

Today SendAll loops over send with MSG_NOSIGNAL OR'd with whatever flags the caller gives. SocketDevice's write loop passes MSG_MORE on every call. That way the plug-in's pieces, the file and our end are held back and leave in full segments, and Finish's shutdown flushes the rest. This pushes a TCP batching concern into the generic Socket API, and it only covers writes made through that one call. A cleaner place is the socket option: set TCP_CORK once on the device's socket, right after the SO_LINGER setup and only when the socket is open. It then holds back every write on that connection, with no per-call flag.

So I drop the flags parameter and its default from the declaration and the definition, and send with plain MSG_NOSIGNAL. The argument checks and EINTR handling stay as they are. I move the explanatory comment to where the cork is set. Any other caller that passed flags needs a look. A test should check that a small job arrives in one piece and that Finish's shutdown still pushes out the held-back tail.